The cutoff estimator's correlation walk is a hot spot. For every lag it reaches, it runs a separate full dot product of the comb against the residual, so the cost grows with both the lag limit and the span. This is noticeably slow. I want the walk to be faster, but it must produce exactly the same cutoff values as today, bit for bit, because other results and tests depend on them. The lag-walking behaviour has to stay as it is. That includes skipping some lags and stopping early.

Today `cutoffEstimate` walks q from 0 up to `limit`. At each q it calls `akDotProduct(c->comb, c->residual + q, span)` and stores the clipped, normalised value in `c->correlation[q]`. The walk then does its `q % e` bookkeeping, and it can skip lags or stop before `limit`. Each call streams the whole comb again, and the single running sum inside one dot product gives little room for vector work. Consecutive lags share nearly all of their residual reads, though, so neighbouring lags can be computed together.

My plan is a helper that computes sixteen consecutive lags at once. It broadcasts `comb[i]` and multiplies it against four unaligned `Float4` loads of the residual starting at `residual + i`. Every lane keeps its own running sum and adds its products in index order. Because each lane performs the same operations as a sequential dot product, the results should round identically. That only holds if `akDotProduct` really sums plainly in index order without reassociation, and if the compiler does not fuse the multiply and add differently in the two paths. I still need to check both, and the header comment should promise the equivalence. Splitting the sum across lanes inside a single lag would be faster still, but it would change the rounding, so I rule it out.

In the walk, I keep a block of sixteen results and build a new block only when q reaches `blockEnd`. A block starts at the current q, so skipped lags never cause a block to be computed needlessly. An early stop wastes at most one partial block. A block reads the residual up to index q + span + 14. Near the end of the buffer I fall back to per-lag `akDotProduct` calls, capped at `limit`. I only take the block path when `blockEnd + span <= fftSize`, assuming the residual holds `fftSize` floats, which I should confirm. In the fallback, entries at or beyond `limit` stay unset, but q never reads them. The header also needs the block-size constant and the helper's declaration, along with a note on the read extent.

A test should compare the helper against `akDotProduct` bitwise on random comb and residual data. It should cover several spans, including zero and very short ones, and every lane. A second test should check that `cutoffEstimate` gives unchanged outputs across signals, including lag limits near the end of the buffer, so the fallback path is exercised.